When creating an output file whose path is a symlink, a target that cannot be examined after the link is resolved is quietly treated as "no file here", and creation goes ahead. It should fail with an error instead, so that a link is never mistaken for a missing file.

Right now `OutputFile::Create` does a non-following `Stat` on `path`. If that shows a symlink, it resolves the link with `RealPath`. Then it runs a second, following `Stat` on `target` and takes `exists` and the errno check from that call alone. If the link resolves but the stat of the target then fails with ENOENT, perhaps because the target went away in between, `exists` is false and creation goes on as if nothing were there. For a non-link path the second stat just repeats the first. I want `exists` and the ENOENT check to come from the non-following stat of `path`. Only for a link do I resolve it and stat the target. Any failure there, in `RealPath` or in `Stat`, goes to `Fail()`, because a link is known to be present.

The EISDIR and "not a regular file" checks then run on the resolved `st`. That keeps a link to a directory reported as EISDIR. With `failed_` now gating `Append`, a failed `Create` also stops later writes. A test with a fake filesystem should cover four cases. First, a link that resolves but whose target stat fails must make `Create` fail. Second, a plain missing path must still be created. Third, a link to a directory must give EISDIR. Fourth, a stat error other than ENOENT on `path` must fail.